Case-insensitive ASCII string comparison is written out separately in several places: the HTTP client, the test HTTP server, and the JSON code. Each copy has its own helper names and its own small differences. I want one shared routine that all of them use, so header-name and token matching behaves the same everywhere and only one copy needs maintaining.

This file defines its own LowerAscii, UpperAscii and EqualFold in an anonymous namespace. StartsWithFold uses EqualFold to match a prefix after checking that pos <= s.size() and that enough characters remain. The test server keeps a near-identical Lower/EqualFold pair. The JSON code has an EqualFoldAscii in its detail namespace that casts to unsigned char first. All three fold only 'A'–'Z' and compare every other byte exactly, so their results agree. I am moving the JSON version into a common ascii header and pointing every caller at it. I choose it over the local copies because it already exists under a descriptive name and handles signedness explicitly.

Here, StartsWithFold keeps its bounds checks and now calls EqualFoldAscii. I drop the local helpers, but I still need to check whether anything else in this file calls LowerAscii or UpperAscii. The unqualified name must resolve from quillon::http, which probably means the header declares it in quillon. A test should confirm that mixed-case prefixes match, non-ASCII bytes compare exactly, and a prefix that runs past the end of s fails.